Every frpc launch currently copies the whole process environment, applies the proxy-bypass edits and checks that the result is acceptable for a child process. That work repeats on every launch even when nothing has changed. Callers need a cheap way to tell whether the environment copy has changed since they last read it, so the prepared environment can be reused and rebuilt only after a change.

The environment module keeps a mutex-guarded Copy with an ordered `variables` vector and a name `index`. `put` overwrites or appends, `remove` erases, and `snapshot` returns a copy of the vector under the lock. Nothing in it says whether the copy has changed, so a caller holding a snapshot cannot tell whether it is stale. I'm adding a counter to Copy that `put` increments on every call, including a write of the same value, because counting a no-op change only costs one extra rebuild. `remove` increments it only after finding the name, since a missing name changes nothing.

A public `generation()` reads the counter under the same lock and is declared in the header. The header comment states the rule callers rely on: read the generation before taking the snapshot. Then a write that lands between the two reads can only trigger one extra rebuild, never leave a stale environment cached as current. The client launch code caches its built variables together with the generation it read and the child-environment check result. Tests should cover three things. A put raises the generation, including a put that writes an unchanged value. A remove of a missing name leaves the generation alone. A remove of a present name raises it.